On high-density screens the check box looks wrong. It is laid out and painted in control pixels, so everything is either tiny or blown up and blurry next to widgets that render at the device pixel ratio. The glyph, the 3-pixel right margin, the caption spacing, the focus frame and the emboss offset of a disabled caption all need to keep their proportions at any ratio.

A second problem: when the check box is disabled, only the caption shows it. The glyph keeps its full colours. The glyph should fade along with the embossed caption.

Today the check-box painter works only in control pixels. CheckGlyphFor returns the user's own glyph bitmap, an image list entry drawn on its background colour (or magenta), or the built-in CheckGlyph, always at its native size. CheckGlyphRect puts the glyph at the left, or for calRight at width − g − 3. CheckCaptionBox insets the caption by a hard 1 pixel plus GlyphGap. PaintCheckBox adds a 1-pixel slack around a laid-out caption and draws the focus rect 1 pixel outside that. DrawControlText embosses disabled text with a fixed 1-pixel shift. So the face can only be as sharp as a control pixel, and at a device pixel ratio of 2 every one of those constants halves visually.

The fix is to paint the cache bitmap in device pixels. TsCheckLook gets a Scale, which is the screen's device pixel ratio with a default of 1. Each layout helper takes the scale and turns its literal pixels through Scaled: the 3-pixel right margin, the 1-pixel insets and the GlyphGap. The caption font gets PixelsPerInch scaled from ScreenPixelsPerInch, so the text is rasterised at device resolution and not stretched afterwards. DrawControlText needs a shift parameter so the highlight copy moves by one control pixel, whatever that is in device pixels.

Glyphs differ by source. The built-in ones can be drawn at the scale, so CheckGlyph gets a scale argument and stays crisp. User-supplied and image-list glyphs are bitmaps I can't redraw. For those I add ScaledCopy, which repeats pixels nearest-neighbour style, and skip it at scale 1 to keep the exact bitmap. Nearest-neighbour matters here: smoothing would invent colours at the edges, and the transparent key colour taken from the bottom-left pixel would stop matching the background fringe.

The focus frame is a DrawFocusRect, an inverted dotted line, so I can't just draw it thicker. I draw one nested rect per device pixel of a control pixel, each inset by one from the last. That gives a frame one control pixel thick at any scale. Because it is inverting, the rects must not overlap, and insetting by exactly one per step guarantees they don't.

For disabled glyphs I grey a copy. Each non-transparent pixel gets a luma grey (299/587/114 weights, rounded with DivRoundEven). I average that with the blue byte of ColorToPixel(clBtnFace) and write the result to all three channels. Taking only one byte of the face colour assumes the face is a grey, which holds for clBtnFace in practice. Transparent pixels are skipped so BottomLeftColor of the original still keys the copy correctly, and CopyTransparent uses the original glyph's key for that reason. A glyph whose real pixels happen to equal the key is unchanged from today's behaviour.

Callers need updating: the widget has to size its cache at ceil(size × ratio), pass the ratio into CheckGlyphFor and the look, and blit the cache without rescaling. Tests should run at ratio 1 and 2. They should check the cache dimensions against the widget size times the ratio. They should check that hovering changes only the glyph columns, lround(16 × ratio) wide. They should check that the focus frame's changed pixels form dotted outlines one control pixel thick, alternating from each outline's top-left corner.